The fax codec benchmark times our MH and MMR encoding and decoding next to libtiff's within the same iteration and reports the ratio ours / libtiff. At present it measures wall-clock time. When the machine is busy, preemption and other load land unevenly on the two halves of an iteration, so the ratio wanders and comparisons across runs are unreliable. The timings should count only the CPU time the benchmark thread actually spends, so that the reported ms values and the ratio stay steady under load.

Today the benchmark uses `std::chrono::steady_clock` as its Clock. In each of BM_Encode and BM_Decode it takes three timestamps, t0 before our call, t1 between ours and libtiff's, and t2 after libtiff's. It adds the two intervals, converted to seconds with `duration<double>`, into the `ours` and `theirs` totals, and Report turns those into ours_ms, libtiff_ms and ratio. Steady-clock time is elapsed real time, so any time the thread sits descheduled counts against whichever side was running. On a loaded machine that is noise and has nothing to do with the codecs.

I want thread CPU time, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives directly. I could write a chrono-compatible clock type so the `duration<double>` lines stay as they are, but that is more ceremony than it is worth. A small struct with a static `now()` that returns seconds as a double keeps the call sites reading `Clock::now()` as before. The accumulation becomes a plain subtraction. That means swapping `<chrono>` for `<ctime>` and updating the header comment to say the timings are thread CPU time.

One caveat: CPU-clock resolution and the cost of the call can matter for very short intervals, but a full 1728 x 2292 page per call is long enough. Both codecs run on the benchmark's own thread, so thread CPU time covers all the work on both sides. Any work done on other threads would go uncounted, though I don't expect that here. Because the output format and the Report logic stay the same, a check only has to confirm that the benchmark still reports ours_ms, libtiff_ms and ratio. The values should be plausible, and the ratio should now hold steady when other load runs alongside.